The helper that runs test work on a thread with a small stack fails to build for 32-bit Windows with some compilers, because its thread entry does not match the calling convention the thread API expects. It should build and behave the same on every Windows target.

Right now `RunOnSmallStack` hands `CreateThread` a captureless lambda and relies on its implicit conversion to a function pointer. `CreateThread` wants a routine declared `WINAPI`. On x64 that is the only convention, so this works. On 32-bit x86 it means `__stdcall`, while the lambda's conversion yields the default convention. Probably only MSVC supplies conversions to other conventions, so other toolchains reject the call or would build a mismatched entry point.

I'll replace the lambda with a plain free function in an anonymous namespace, declared `DWORD WINAPI` and taking `void*`. That states the convention explicitly and works the same under every compiler. Casting the lambda at the call site would only hide the mismatch. Creating the thread, waiting on it, closing the handle, and returning false on failure all stay as they are. A test should build on a 32-bit target and check that the work runs and the helper returns true.